Storing the record file is only reachable through the store button's callback. That callback always takes the path from the panel's record-file name and reports failure only on the status line, returning 0 either way. Other code, such as scripted or automated runs, needs to store a record to a given path and learn whether it worked. The button must keep behaving as it does now.

Today CC_BTNStoreData does several things in one body once a commit arrives. It copies yArrayA into a local values array and takes the ring index from values[kRingIndexWord]. It puts recfile_name on POPUP_RECFILENAME. Then it writes a "%s.part" temporary beside recfile_name and renames that over the real file. If the write or the rename fails it removes the temporary, and on any failure it shows "Error writing record-file - not stored!". It returns 0 whether the store worked or not, so no caller can tell.

I'll split the storing out into StoreRecordFile(const char* path), which returns 0 on success and -1 after the status message. The button callback keeps the commit check and the panel update, then calls the new function with recfile_name. This follows the pattern the sibling files are adopting: WriteParaFile, LoadParaFile, SendParaPages and RunCommand now take a path or code and return a result. The temporary-then-rename logic stays as it is, now built from path. A too-long path still makes snprintf's length check fail, and that counts as not stored. A header declaration is probably needed too. Tests should pin down three things: success returns 0 and leaves no .part file; a failed write or rename returns -1 and removes the temporary; an over-long path returns -1.